When brivon-cli survey, report, recover or download refuses its command line, it only prints the usage text. That text never says what was wrong, so a user who mistypes an option or gives a page size other than A4 or Letter has to guess. The refusal should name the unknown option or the unsupported page size.

Today parseSurveyOptions returns std::optional<SurveyOptions>. An unknown option falls through the if/else chain with taken still false, and the function returns nothing. A page value that pageNamed cannot map ends up in setOnce as an empty optional. Probably setOnce refuses it, which gives the same empty result. runSurvey then prints kSurveyUsage and returns kExitUsage, so the reason is lost. The fix has to reach the other commands too, so the header should return a shared Parsed<SurveyOptions>. It carries the options plus an optional problem. Refusals that can name their cause build it through refusedBecause with unknownOptionText or unsupportedPageText. runSurvey hands the problem to refuseCommandLine along with the usage text.

I keep the plain empty refusal for the other failures: a repeated option, a missing value, a missing file or --grid, and a title or page without a report. There the usage text alone is enough. The page check has to come before setOnce so the bad value is what gets named. The header comment must change to say that a refusal may name an unknown option or page size. Tests should check that an unknown option and a page such as "A3" are named in the error output, that a repeated option still gets only the usage text, and that all of these still exit with kExitUsage.